In the codec layer, several noexcept entry points catch every exception with a bare catch-all. They then return a generic SQLite error code or quietly drop a cache, and they leave no trace of it. When a read or write fails with SQLITE_IOERR, or the image-sum or read-ahead shortcuts stop working, nothing tells us why. Each of these swallowed failures should leave a diagnostic record naming the routine where it happened. The existing error codes and fallback behaviour must not change. Out-of-memory cases are already mapped to their own code and need no record.

Right now SetImageSum, ReadAheadServes, CodecRead, CodecWrite and CodecFlushHeldPages each end with catch (...) and nothing more. SetImageSum clears file.ImageSums. ReadAheadServes resets file.ReadAhead and falls back to reading page by page. The other three turn the exception into SQLITE_IOERR_READ or SQLITE_IOERR_WRITE. The Guarded template in the key routines does the same and returns SQLITE_ERROR. All of these paths are deliberate, but the exception goes unrecorded every time. That is why a shortcut that keeps switching off, or an I/O error from an unexpected exception, cannot be diagnosed.

I plan to put one logging helper, CRLogIgnoredFailure, in a shared header and call it inside each catch-all with a short label naming the site. Guarded is a template used by many routines, so it gets the generic label "a key routine". The return values, the clearing and the resetting all stay exactly as they are. I am leaving the bad_alloc branches alone: they already map to SQLITE_NOMEM, and logging while memory is short could just fail a second time. Every one of these handlers sits in a noexcept function or on a path that must not throw, so the helper itself has to be noexcept and must not allocate in a way that can throw. I still need to confirm that in its implementation. It should probably also work from inside the catch block without rethrowing.

Tests should force a non-bad_alloc exception at each site and check two things: one log record carries the expected label, and the returned code or fallback is unchanged. A bad_alloc case should show SQLITE_NOMEM returned with no log record.